Starting the app with the user's session isn't wired up. The controller's autostart toggle just reports that the feature is missing in this version. The setting should actually work on each platform. Turning it on should make this executable start in the background at login, and turning it off should undo that. Both should succeed when repeated, and a failure should be reported clearly to the user.

Today the real controller operations answer set_autostart with a "not available in this version" failure, which the wiring test checks alongside the other missing subsystems. I want a platform-level set_autostart(bool), declared in platform/autostart.h, that the controller can call. On Windows the natural home is the per-user Run key under HKEY_CURRENT_USER, holding a value named TarvoDrive. Its data is the quoted path of the running module followed by --background, so paths with spaces survive. The Linux side writes an XDG autostart desktop entry instead.

The edge cases are idempotence and cleanup. Turning it off when no value exists must still succeed, so a missing value on delete counts as success rather than an error. Turning it on twice just overwrites the value.

The Windows test reads the value back with RegGetValueW restricted to REG_SZ. It compares the value exactly against the quoted GetModuleFileNameW path plus " --background", and confirms the value is gone after the second and the last disable. The test starts by switching autostart off twice, which checks that deleting a missing value is fine.

It touches the real user's registry, so it must end with autostart off. The controller wiring test also has to drop set_autostart from the list of missing subsystems.